The error-report identifiers, such as "in Brisvane2021/08/31.Form1.PushButton9_Click ", are spread as constants across the main window, the abbreviation editor and each action header. Statement numbers like 100 and 102 are bare literals at every call. I want each failure's identifier and statement number defined in one central place. That makes the reports easier to audit and keeps them consistent.

Right now MainWindow declares LoadIdentifier, EditorIdentifier, ClearInputsIdentifier and ClearResultsIdentifier as static inline QStrings. Other identifiers sit in other places: AbbreviationEditor has six, AddFilesAction, AddFolderAction and ExtractionRun each have an Identifier, and the sample-files, spreadsheet, clipboard and text-file headers have free constants. Every step() call passes a literal such as 100 or 102. Nothing ties a number to the statement it labels, so collisions and drift are easy to miss. I'll collect everything in a single ReportSites.h with one namespace per action, each holding its Identifier and named statement constants such as Clear and SetHeader. The callers include that header, and the per-class members go away. The ReportingProcedure comment needs rewriting to point at it too.

While I'm in clearInputList I'll make the busy check a plain early return, since m_pointer->isBusy() is not a statement that can fail. That means a busy pointer still produces no report, as before. The identifier strings, including their trailing space, must stay byte-for-byte identical. The statement numbers must also keep their current values, because the reports that users see depend on both.

I still need to check every other call site that used the removed constants. A test should pin down that each action's identifier and statement numbers are unchanged in the report text.